The HTTP cap test hard-codes its own 64 MB figure instead of using the limit the client actually enforces. It also still names the HTTP client and its protocol-error exception in the old way, which no longer matches now that the network code lives in its own namespace. The test should follow the client's real response limit, so a changed cap cannot leave the test checking the wrong boundary, and it should compile against the reorganised names.

Today the HTTP cap test defines kBodyCap as 64 * kMB. The HTTP client keeps its own private kMaxResponse of 64u << 20 in an anonymous namespace, so the two agree only by coincidence. The network code is moving into corvana::net, and the limits on what a peer may make us hold (line length, FTP listing, FTP reply text, HTTP response) become public constants in the netio header. Once that happens, the test should read the cap from net::kMaxResponse, which means including "net/netio.h". Then "just below the cap" (kBodyCap - kMB) and "eight times the cap" always track what the client enforces. The FTP cap test gets the same treatment with kMaxListing and kMaxReplyText.

The test still lives in corvana, so HttpClient and EHttpProtocolError have to be written as net::HttpClient and net::EHttpProtocolError. The catch order matters. The protocol-error exception is caught first so that a status answered as an error fails the test, and the generic EProtocolError is caught after it to check the message "Die Antwort ist zu groß." I leave kMB local, since it is only a unit for the test's own sizes. Nothing about the assertions changes. The test should still pin down three things: a body past the cap ends with that error, a body one megabyte under the cap comes back whole without the server seeing a cut, and the next request returns "ok".